The test helper that waits for downloads to finish reports success as soon as the download center goes idle after one event pass. A message handler can request the next load a few turns later, through a timer or another thread's queue. When that happens, the test declares "done" too early and checks incomplete state. The helper should count the loads as finished only once the center stays idle for a short while.

WaitDownloadsDone loops up to 100 rounds. In each round it waits with WaitUntil for DownCenterIdle, calls QCoreApplication::processEvents once, and returns success if the center is still idle. That single pass only catches follow-up loads posted directly to the event queue. A handler that schedules the next load through a QTimer, or by posting from a worker thread, starts it after that pass. The helper then returns while the load is still coming, and the test races.

The fix is to require a quiet period. After the center is idle, I use QTest::qWaitFor to wait up to 200 ms for it to turn busy again. qWaitFor keeps processing events and timers while it waits, so delayed requests get a chance to fire. If nothing starts, the helper succeeds. If something does start, the loop goes round again, and the 100-round cap still guards against endless chains. This needs the QtTest header, and the test target probably has to link Qt Test. A test should cover a handler that starts its load through a short timer and check that the helper waits for that load.